The drill's time limit currently has two owners. The scroll bar holds its own value, and every activation copies that value into the drill, clamping it along the way. Saving settings reads the bar instead of the drill. As a result, a limit set directly on the drill does not survive reopening the window, and the bar can disagree with the gauge and label. The drill state should be the single owner of the limit. Reopening a window should keep whatever limit the drill holds, the bar should mirror that limit, and the saved settings should record it.

Right now `DrillMechanics::activate(int timeLimit)` resets the state and keeps only `ExpectedAnswer`. It then writes `TimeLimit` from its argument through `clampTimeLimit`. The windows pass `controls_->idoScroll()`, the bar's value, so the scroll bar is the real store and the drill only receives a copy on each activation. `setTimeLimit` also clamps. Saving reads `idoScroll()`, and loading writes the bar through `setIdoScroll`, which clamps as well.

I want `activate()` to take no argument. It should keep both `TimeLimit` and `ExpectedAnswer` across the reset and zero the counters as it does today. The bar becomes a view. `showTimeLimit` pushes the drill's limit into the bar under a `QSignalBlocker`, so the update does not re-enter `IdoScrollChange`. When the pupil moves the bar, it still calls `m_.setTimeLimit` and then shared code that shows the limit and emits `timeLimitChanged`. Loading settings goes through a new `DrillControls::setTimeLimit`, which returns early if the limit is unchanged. That keeps the current rule that an equal value does nothing and a changed one acts like the pupil's move. Saving reads `drill_.state().TimeLimit` or `engine_.drill().TimeLimit` in place of the bar.

One alternative is to keep the argument and let callers pass the drill's own limit. That would be circular and still invite passing something else. Another is to keep the bar authoritative and sync it back into the drill. That leaves two stores that can drift, which is the problem I am trying to remove.

On clamping: `clampTimeLimit` goes away, and `setTimeLimit` becomes a plain cast to `uint8_t`. That is only sound if every caller already supplies 1..120. The bar's range should guarantee this. The settings key is declared with `kMinTimeLimit`/`kMaxTimeLimit` bounds, so loaded values are probably already in range, but I should confirm that `integerKey` really enforces those bounds on load. The fuzzers have to follow. The arith fuzzer's `setTimeLimit(in.next())` becomes `1 + in.next() % 120`, and the conversion fuzzer sets the limit before a bare `activate()`. What a fresh `DrillState{}` holds for `TimeLimit` before any setting is applied still needs a check, because the first activation now keeps it rather than overwriting it.

Every `activate(30)` in this test file becomes `activate()`. Those tests only care about the task and phases, so the default limit is fine for them. The file also starts including "kit/cue.h", which several of the other files that change pull in as well. Some spots here might rely on `Cue` through a header that no longer provides it. I'll check that each file still compiles.

The important test is `ReadyAskingJudgedAcrossReopening`. It should call `mechanics().setTimeLimit(45)` and then `activate()`, and check `drill().TimeLimit == 45`. That fixes the new contract: the limit set on the mechanics survives reopening, the open task stays `Asking` with `AskedCount` 1, and a later reopen after judging resets the counters to 0. The other tests should keep passing unchanged apart from the call form. `DrawUsesOnlyTheGivenRowsMaximum` is one example, since the draw does not depend on the limit.